Two picture-table source files each carry their own private copy of the same two pieces of table-building code. One is a loop that turns a list of UTF-8 C strings into a QStringList. The other is the steps that fill in a PictureRow's name, size and painter, append it to the table and hand back a reference to it. The copies can drift apart. The building steps should be shared and declared once next to PictureRow, and the produced tables should stay exactly as they are today.

Right now, buildTable in this file has an anonymous-namespace texts() helper that appends u(text) for each entry. Its add lambda builds a PictureRow by hand, sets name, size and paint, appends the row and returns table.last(). The other picture file has the same texts() body and nearly the same lambda. The only difference there is that its lambda takes a const char * and calls u() on the name itself. Two copies of the same code is the whole problem.

I'll declare appendPicture and pictureTexts in the shared header, below pictureTable(), and add an include of initializer_list there. The local lambdas stay as thin forwarders so the many call sites keep their short add(...) form. Each lambda just returns appendPicture(table, name, size, std::move(paint)). The other file still converts its const char * name with u() before forwarding. Renaming texts to pictureTexts avoids clashing with the texts member of PictureRow once the helper lives in a shared scope. The definitions probably belong in the other picture file, which already has out-of-namespace functions such as handCursorPicture, but I still need to confirm where they are placed.

One edge case matters. The returned reference points into a QList, and callers assign .texts to it right away or hold it only briefly, as the hover loop does. appendPicture must return the newly appended element and not a copy, just as table.last() does now. A test should pin down that both tables are unchanged: the same names, sizes and text lists in the same order. For example, Image1.png should still carry four texts, and the IcoYuan rows should get texts only when ToolButtons has a label.